Two calls in `SampleRecords` run past the project's line-length limit: the 245 field and the 650 loop. This makes the file fail formatting. They should be wrapped to fit, and the sample records they build must stay exactly the same, since other tests read those records.

`SampleRecords` builds each record with a chain of `AddField` calls. The 245 call, which carries the title and statement of responsibility, is too long to fit. So is the 650 call inside the loop that adds `n % 3 + 1` subject fields. I could pull the `DataFieldContent` values into local variables or shorten the titles. That would change how the helper reads, or the data itself, for no gain. Breaking each call after `AddField(` is the smallest change and keeps every argument intact. The tag, the indicators, the subfield codes and the escaped Vietnamese text all stay the same.

Alongside this, the writers get stricter. They now reject a record with no field. The MARCXML and .mrk writers accept only a tag of three ASCII letters or digits. The .mrk writer also refuses `$` or `\` as an indicator, and `$` or no code as a subfield code. These samples use numeric tags, indicators of blank, '0', '1' and '7', and codes 'a', 'b' and 'c'. They always have fields, so they should still pass. A test should confirm that the records come out byte-for-byte as before and still write cleanly in every format.